While the table asks something on the play window (restart this game, a rules notice, a win, a saved game that was loaded or could not be restored), the game's clock keeps running, so time spent reading and answering counts as time played. The table also builds these dialogs itself, parenting them on the play window's widget and raising and lowering the window's busy flag by hand. The engine should only ask the play window to ask or tell the player. Every such sheet should hold the window and stop the clock in one consistent way, and a game that is still being settled should also refuse a new game.

Today TableClass::ShowSheet takes the play window's widget through Window(), sets mModalDialogIsShowing, shows the dialog, and clears the flag only if the window is still gPlayWindow. Nothing pauses the game's timer there. The play window does something similar for the game-number sheet, using its own mNumberSheetShowing plus mModalDialogIsShowing, set and reset by hand. The save prompt uses a ClockStop helper. Clock handling is spread across the window: Event_Close, Event_Minimize and _WindowMinimize_Action each pause the timer, Event_Minimize with a slightly different condition, and Event_Restore resumes it for any game in progress, even if a sheet is still waiting. So the clock runs while the table's questions are up. Restoring a minimised window could also start the clock under an open sheet.

The root problem is that each caller handles the sheet state on its own. I want one guard, SheetUp, that raises the flag and stops the clock when it starts. It holds a QPointer to the window, because the window can disappear while the sheet waits. Guards nest, counted in mSheetsUp, which replaces mNumberSheetShowing. When the last guard ends, the flag drops and RunClockIfPlaying resumes the clock, but only for a game still in play, and not while the window is minimised or closed. Event_Restore calls the same function, so restoring never starts a clock under a sheet. StopClock replaces the three separate pause calls.

The other option is to keep ShowSheet in the table and just add timer calls there. That would leave the engine depending on QWidget and the window's flag, and the number sheet and save prompt would still follow their own rules. Instead, PlayWindowInterface gets specific calls: AskToRestart, TellNoSuchGame, AnnounceWin, TellSavedGameUnrestorable, TellSavedGameLoaded and ShowNotice. Each one goes through a single ShowSheet on the window under a SheetUp. The play window then owns all the wording, and Window() can leave the interface. GetToolbarButton also stops being an interface method. The table should not reach for a QAction, so SetAutoPlayButton calls SetAutoPlayEnabled with a plain bool. GameRestart must now return early when there is no play window: with nobody to ask, it must not throw the player's moves away. The "no such game" message in NewGame, which currently calls ShowMessageBox on Window() directly, also needs to move to the interface.

Settling a game when the window closes or another game starts is also a sheet in effect, so it should run under a guard. That way a new game is refused with a beep while it happens, and the header comment needs to say so. I'm merging the "Save games" choice (Never, Always, Ask) into SettleAsSaveGamesSays. Its wording comes in a SettleTexts struct holding the question, the give-up button text and the consequence. The result becomes the Settled enum: Saved, Lost, Kept, Gone. While the session ends, the game is saved without a question as far as the file allows. SaveOrAsk takes the same texts. Once it covers everything, ClockStop goes away.

Edge cases: the window closing while a sheet waits, since the guard's destructor must not touch a dead window. Nested guards, for example a save failure asked during a settle that is already guarded. A won game, whose clock must stay stopped. And minimising during a sheet. AskAboutGame still reports none when the game changed meanwhile. The include of StoreProblemText moves to the store directory, and the window needs QDateTime and QLocale for the wording of the saved-game notice.

For tests, the fake play window records every question and notice as a GameSheet with scripted answers. Any dialog the engine shows on its own should fail the test. The play window's own tests should check the words and pin down the behaviour: the clock stands while a sheet is up, it runs again afterwards only for a game in progress, it does not run when the window is restored under a sheet, and a new game is refused while a sheet is up or a game is being settled.